Listing a mailbox sends every POP3 command and waits for its reply before sending the next. Against servers with high latency, a large mailbox pays one round trip per header. When the server advertises pipelining, the listing and header commands should go out ahead of their replies. The fuzz harness should also cover the capability reply.

This fuzz entry already feeds arbitrary bytes through the session's reply readers: the greeting, STAT, LIST, UIDL and TOP answers, plus the seen-ids file. The session will now send CAPA after login. It unstuffs the dots in the reply and scans it with the new ListsPipelining reader, which looks for a PIPELINING line in any case. That reader sees server-controlled text, so it belongs in the harness next to StatCount and the others.

I call it on the unstuffed buffer, because the session does the same. The trap that already exists catches unstuffing that makes the buffer grow. The reader skips the first line, strips a trailing '\r', and compares only the word before the first space. Empty lines, lone '\r' and lines with no space are the cases most worth exercising. The harness only needs to check that the reader never fails or reads outside the text, so its return value is ignored. I also update the header comment to name CAPA.